Numbered picture sequences with missing frames come out wrong at the faster video rates. When a sequence's frames are one output frame apart and some are missing, each missing frame should show the frame before it. This works at 25 fps. At 30, 29.97, 50 or 60 fps, where frames are closer together than 1/25 s, frames can land in the wrong place. Every frame must stand in its own place at every rate.

Separately, for slideshows with many pictures, the progress stages should list every picture and then the making stage, whether or not one picture turns out to be damaged.

The test for a PNG sequence with gaps already exists, but I believe it only covers a rate where the readers' own timing and the output timing line up. Pictures read through the picture readers seem to carry their own 1/25 s spacing. When output frames are closer together than that, which is true of 30, 30000/1001, 50 and 60, a held frame and the frame after it can fall into the same slot or swap slots. I probably won't fully trust any fix until a test renders the same gappy sequence at all four rates and checks every frame's colour.

The way I want to fix it is to stop relying on the reader's timing for pictures at all. Each class of pictures gets listed with its own placement, and the classes are merged back in time order. That is where the encoder setup for the other files is heading: a concat list per class instead of a folder of prepared numbered PNGs, and no autorotation from the reader. One alternative the current code suggests is to keep the numbered-pattern reader and tune its framerate per rate. I'd rather not, because gaps and mixed sizes or formats would still depend on the reader's timing. The 30000/1001 rate would also keep rounding badly.

For the new test, I build twelve small 32 x 24 PNGs, each with a colour that tells it apart. Red rises and blue falls from frame to frame, and green tells odd frames from even. I then delete 3, 7 and 8. Frames 7 and 8 make two missing frames in a row. The expected sequence is 1, 2, 2, 4, 5, 6, 6, 6, 9, 10, 11, 12. I run it at 30/1, 30000/1001, 50/1 and 60/1, with a scoped trace for the rate and for each frame index. Each time I check that the output has exactly twelve frames and that each frame's colour matches.

The change to how pictures are prepared also changes what the many-pictures test sees. Previously pictures went through the encoder in runs. A damaged picture, whose header is whole, was found in the second run, so the stages stopped at the damaged picture and "making" was only expected in the clean case. Now every picture is looked at up front, so each "Preparing picture i of n…" stage appears for all of them. The making stage follows, because the damaged picture can only be found once the video is actually being made. So I push MAKING right after preparing the specs, for both cases, and drop the per-run conditions. I also rename the damaged case from "damaged in the second run" to "one damaged among them", and rewrite the comments to stop talking about encoder runs.

There are edge cases I want the test to cover. The first and last frames are present while the middle ones are missing, so holding has to work across a run of two. The NTSC rate is not an integer. The fastest rate, 60, puts frames farthest below the reader's 1/25 s.

Beyond this file, the encoder argument examples need updating for the concat inputs and -noautorotate. A phone-folder test should mix sizes, colour spaces and orientations at the NTSC rate. A refusal test should check that a middle frame the app can't use is reported once every frame's header is read, before any slideshow picture is looked at. Those belong with the same work, but the checks here are the rate sweep and the corrected stage list.